Today the data module reads dbconfig.txt only from the folder that holds the executable. When the program is installed, that folder is usually read-only and shared, so users have no sensible place to point it at their database. The program should also look for the file in the user's configuration folder, then the system-wide one, under a suppbeforestart subfolder. A file beside the executable should still win, and the defaults should still apply when no file is found.

DataModuleCreate builds the path of dbconfig.txt from executableFolder_ and loads it if it exists. Otherwise it fills SQLConnection1.params() with built-in defaults, starting with drivername FIREBIRD. The fix is an ordered list of candidates: beside the executable first, then the user's config location, then the system's. I want that list in a small helper, dbConfigCandidates in ConfigLocations, so the order lives in one place. It probably reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS through Qt's standard locations, and that still needs checking. The loop takes the first candidate that exists and records it in configFile_. It clears configFile_ first, so a run that falls back to the defaults reports an empty path. A configFile() accessor makes the chosen file visible, and an executableFolder() accessor comes along with it.

Once user and system folders are consulted, a developer's own dbconfig.txt could leak into every test. So the test main points both XDG variables at a nonexistent path before QApplication starts. The new test sets up three temporary directories. It checks the system file alone, then the user file overriding it, then the file beside the executable overriding both. For each step it asserts both the Database value and the reported path. It restores the environment variables at the end.